When a page links to other pages, the relative link text is worked out from the page's own stored location. If the page's file name cannot be stored (for example it comes out empty, "." or ".."), the page is treated as if it lay in its server's top directory, even when its directories are perfectly storable. Links written from such a page then point to the wrong places. The page's directory alone should decide where its links start. Only a page whose directory itself cannot be stored should fall back. This matters because links in mirrored pages must resolve correctly.

StoredName builds the renamed relative path, then rejects the whole URL if any segment of it is "..". After splitting off the directories it also rejects a file name that is empty, "." or "..". LocalLinkText calls it for the current page with a copy of the options that has RedirectNumber and CollisionNumber cleared. When that call yields nullopt, `from` stays at its default, which the existing comment describes as the server's directory. So a bad file name alone drops the page's whole directory chain, and relative links are computed from the wrong place.

I want StoredName to tell the two failures apart. I'll compute the last slash before validating, split `rel` into the directory part and the file name, and reject outright only a ".." inside the directory part. A bad file name still rejects by default, so every other caller behaves as before. Under a new `dirsOnly` flag a bad file name is accepted instead, and `out.file` is left empty while the directories are still filled in. I prefer this to a separate directory-only function because the directory walk and escaping stay in one place. A second function would duplicate the renaming and could drift from it.

With `dirsOnly`, LocalLinkText no longer needs to strip the redirect and collision numbers. Those probably only affect the file name, which is now ignored here, but I still need to confirm that Rename never moves a page into a different directory because of them. The fallback to the server directory remains, but now only for a page whose directory cannot be stored or whose host is rejected. For edge cases, a `rel` without any slash would make `lastSlash` npos. The substr calls then treat the whole string as both the directory part and the name. I should check that `rel` always begins with '/', as `start = 1` suggests. I'm using HasDotDotSegment on the name instead of comparing it to "..". That should be equivalent for a single segment, but I'll check.

Tests should cover a page at a directory path whose file name renders as "..", "." or empty, linking to a sibling. The link text must be relative to that directory, not the server root. A page with ".." among its directories should still fall back. A target URL with a bad file name must still produce no link.